Typing in the list's filter box narrows the rows, but pressing Enter or Down there does not move into the found rows. Enter falls through to the window's View Details instead. From the filter box, Enter or Down should take keyboard users straight onto a selected found row.

Today attachFilter only stores the edit in m_filter, connects textChanged to the proxy and emits filterChanged. The line edit keeps every key, so Down does nothing useful. Return gets caught by the window's Enter shortcut, which probably opens Details. I'll make EntryList an event filter on the line edit rather than subclass QLineEdit, since the list already owns m_filter and the proxy.

I must catch ShortcutOverride as well as KeyPress and accept it. Otherwise the window shortcut fires before the key press ever arrives. Only unmodified Return, Enter or Down should count, with the keypad modifier allowed. A private enterRows then does the move. It does nothing when the proxy has no rows. Otherwise it focuses the table and keeps the current row if it is still selected, else selects proxy row 0. Then it scrolls to that row. The header comment on attachFilter needs the new behaviour. A test should press each key after filtering and check that focus is on the table, the selection is the found row, and Details stays hidden.